The fuzz harness for the correlation tracker lets every cv::Exception pass as acceptable, so it never notices when the tracker wrongly refuses valid input. Two examples are an init on a box that lies inside the frame, and an update on a frame of the same type the track was started on. Refusals like these have come up with the weight mask on: an empty box, or a history that keeps an older template of another size. The harness should abort on such refusals and print the exception's message, so that these regressions are caught and not silently absorbed.

Today runCorr drives the correlation tracker through init, the director's init and initAtOffset, update and updateOffset. It checks only the boxes and offsets reported as found. Any cv::Exception raised by a call is allowed to leave, which is the harness's contract. The catch is that a tracker that throws where it should work counts as a pass. Since the tracker's recent trouble shows up as exactly that kind of exception, for example cv::compare refusing an empty mask in weightSupport, or a weight mask built for one size being applied to a template of another, the fuzzer is blind to the class of bug I care about.

I want two properties, each narrow enough to hold. The first is about init. If the variance filter is off, the only reason init could reject a box is its position, so a box that wyr::zok::liesInside the frame must be accepted. I write the condition as !(threshold > 0) so that a NaN threshold counts as off. I still need to confirm the tracker treats NaN the same way. The second is about update. It has nothing to refuse when the frame has the type the tracker was started on and that type is one cv::matchTemplate accepts, meaning 8-bit or float depth. The updates of any other depth are refused by design, so they are excluded.

For the second property I need a record of what the track was started on, and a small StartedTypes helper is enough. It is fed only after an init succeeds, including the director's init and initAtOffset. Empty frames are skipped. If two different types have ever been recorded, it marks the state as mixed. I considered keeping only the type of the latest init, but a history deeper than one keeps older templates as references after a re-init. Those could come from a frame of another type, so once types mix I drop the claim entirely. Before any init the type is unset, and mustTake says the call has to succeed. The same holds for an empty frame. Both rest on the tracker handling those cases without throwing, which I should double-check against the tracker code before trusting the fuzzer's verdict.

The tracker's init, the updates and updateOffset each get their own try/catch instead of one around the loop. That way the failure message can name the call and the box. After checking, the handler rethrows, so the existing handling of cv::Exception is unchanged when the property does not apply. Because record happens after init returns, a refused init never counts as a start. fail gains an optional detail argument that defaults to empty and carries e.what(). For updateOffset there is no box, so I pass a zero-size rect at the offset. The header comment needs to state the new guarantees.

The edge cases I have in mind: an init that fails after a successful one leaves the recorded type unchanged, which is probably right since the track continues. A first init on an empty frame records nothing. Frames from the shifted view path keep their type, so they still qualify. And the variance threshold property relies on consumeParams producing thresholds of every sign, which I believe it does.

For tests, the fuzzer is the test. Still, the behaviours it now guards should be pinned down in unit tests at the tracker level. An empty box after a track, with the weight mask on for either engine and any depth, should give an empty template, and updates should not throw. An older reference of another size should be weighted as a tracker started on it alone would weight it. I will also run the corpus to make sure the new checks do not fire on the fixed tracker.